The command code builds its open/save file dialogs by hand in more than one place: the text-file dialog used for the census error report and the communication export/import, and the JET database dialog each set the same flags for "open" versus "save" in their own way. The copies already differ in statement order and could easily drift apart so that one dialog behaves differently from the other. I want one shared description of what an open dialog and a save dialog mean, with each caller giving only its title, proposed name, extension and filter. Several lines in this file also run past the project's line width and should be wrapped.

Right now TextFileDialog fills a ui::FileDialogRequest field by field. It sets the title, proposed name, "TXT" as default extension and the text-file filter, always turns on pathMustExist and hideReadOnly, and then branches. A save sets overwritePrompt and createPrompt, and an open sets fileMustExist. DatabaseFileDialog does the same thing with "*.MDB", "MDB" and the JET filter, only assigning hideReadOnly before pathMustExist. The two functions hold the same policy in two copies, and nothing keeps them in step.

I'll add a single inline helper next to FileDialogRequest in the ui header. It takes save, title, proposed name, extension and filter, and it holds the rule in one place. Both kinds of dialog require an existing folder and hide the read-only box. A save asks before replacing a file and before creating a new one, and an open requires the file to exist. A comment by the helper will say this. TextFileDialog and DatabaseFileDialog then become one-line calls that supply only what differs. I'd rather do this than have DatabaseFileDialog call TextFileDialog and patch fields afterwards, because that would tie the database dialog to a text-file helper in another namespace and bury the shared rule inside one of its users.

There is one change in behaviour to check. The old code never touched the flags of the branch not taken. The helper assigns all three, to save or !save, so the other flags are explicitly false. That matches the old result only if overwritePrompt, createPrompt and fileMustExist default to false in FileDialogRequest. hideReadOnly visibly defaults to false, and the others are probably the same, but I still need to look at the struct. Whatever builds the native dialog from the request should see identical input for every caller.

The rest of this file is wrapping to the line width. That covers It, StartsWithSpace and IsTitle moved onto separate lines, the CheckArea parameter list, the std::any_of call, and the ChooseFileToSave call for the error report. The SetColumns string in ValidateCensus gets split by literal concatenation, so I have to keep the trailing spaces that make the joined column list read exactly "…agenzia, direzle, sco_pro…" as before. The same wrapping applies to the export and import files. There ExportCommunication and ImportCommunication also move to reg::RequireWorkingCompany, which I expect to fold in the "no working company" message. Whether it shows that message for a company number of zero or below, as the removed check did, still needs a look.

Tests should pin down the fields TextFileDialog and DatabaseFileDialog return for both save and open: title, proposed name, extension and filter passed through unchanged; pathMustExist and hideReadOnly true in both cases; and the three mode flags set according to save. A separate check on the census query's column string would catch a lost space where the literal was split.